The collection view benchmarks understate and miss things. The reload case repaints the scroll area, whose opaque viewport is left out, so the "first paint" does not actually paint the items. Scroll samples include the first paints' warm-up. The benchmarks also stop at a million items, although the view is meant to handle far more. There is no measure of jumping to an arbitrary item, and none of scrolling with a screen reader active. I want honest reload and scroll numbers, sizes up to 100 million, and a way to count each measured step under callgrind.

Today reloadLibrary times reload() followed by repaint() on the CollectionView itself, and reloadStock does the same on the QListView. A repaint of a scroll area does not reach its opaque viewport, and the viewport is what draws the items. So both sides measure reload plus almost nothing, and the comparison says little about the first paint. The fix is to repaint the viewport on both sides. I will put the library's reload and viewport repaint into a Q_NEVER_INLINE function, reloadAndPaint, so that callgrind's --toggle-collect can pick out exactly that work. The scroll step gets the same treatment as stepDown. I will also raise the reload repetitions from 5 to 15, because a five-sample median is shaky.

scrollSteps starts timing right after the first repaint at the middle of the content. The early steps still fill fonts and pools, and that skews the low end of the samples. I will run ten untimed steps first, then take the measured ones.

The sizes should go up to 100 million, since handling huge collections is the point of this view. QListView in icon mode keeps an entry per item, so it cannot sensibly run at that size. The harness's Case therefore gains a baselineLimit: sizes above it get no baseline, and 0 means every size has one. I will share a Sizes list of 10,000, 100,000, 1,000,000 and 100,000,000 across the cases, with a StockLimit of 1,000,000. The file's opening comment needs to say that the stock side is only compared as far as it can hold the count.

A reload reads every group's count. In groups of 1000, 100 million items means 100,000 groups, so the group loop alone could dominate. To separate that cost from the cost of the item count itself, the Delegate takes a per-group size, defaulting to ItemsPerGroup. groupCount rounds up and itemCount clamps the last group with min. A second reload case then runs in groups of 100,000 at 10,000 and 100 million items. This is the same harness with another parameter, so I will not write a separate delegate class for it.

Jumping to an item is a path the scroll step never exercises. ensureItemVisible against QListView::scrollTo needs targets spread over the whole content, and they must be the same on every run so that medians can be compared. A small xorshift with a fixed seed gives that without pulling in a random engine. The item number maps to a CollectionViewIndex by dividing by ItemsPerGroup, which matches the default Delegate. The stock side uses model.index(item) directly.

The view now has an accessibility layer: a per-item accessibleName and an accessible interface installed from the constructor. Scrolling with it active must not become slow at large counts. The accessible case installs a no-op update handler and calls setActive(true). Each step, like a screen reader would, it asks the list interface for childAt at the viewport centre, reads that child's Name and reads childCount. The centre is mapped to global coordinates, because childAt takes screen positions. The baseline for this case is the plain library scroll rather than QListView, so it needs no limit. It runs at 10,000 and 100 million, where a per-item cost in the tree would show. A test run should confirm that every case registers, that the 100-million size has no stock column, and that the accessible case's child lookup actually finds an item.